The simulated-room test rig can open a fixed set of simulated sticks and ride the room's clock, but it cannot pull a stick out or put one back. So nothing exercises how the board behaves when a receiver is lost mid-session and later returns. We want tests to be able to unplug a given simulated stick and wait until the board has let it go. They should also be able to plug it back in, have the sticks listed again, and wait until the board has taken it back into the plan and brought it up. Tests also need a way to ask which receiver currently holds a given stick.

Today SimulatedRoomRig owns the whole pipeline itself: the ManualSimClock, the VirtualRoom, and the logic behind OpenSticks, Settle, WaitFor and Ride. Settle compares each receiver's MessagesHandled against its room stick's FramesDelivered. It indexes both by the same position r, which assumes receiver r is always simulated stick r. Once sticks can be unplugged and replugged, that pairing no longer holds. Receivers can be lost, or reappear at a different slot, and then Settle and Delivered would compare the wrong counters or wait forever on a lost receiver.

Rather than grow this class further, I want to move the pipeline driving into a separate RoomPipeline helper that owns the clock and room and takes the board as an argument. The rig keeps its public surface: OpenSticks, Settle, WaitFor and Ride become thin forwards, and clock and room stay public members aliased from the pipeline. Existing tests should therefore compile unchanged. Ride passes ManualTick::Advance in, so the pipeline does not need to know about the rig's tick. Other rigs, or the RoomMonitor-style flow that now waits for bring-up, can probably reuse it. The new Unplug, Replug and ReceiverOf also forward to the pipeline. ReceiverOf returns nullptr when no receiver holds the stick. That answers the mapping question that the positional indexing used to dodge. Member order matters: pipeline must be declared before clock and room, since they copy its shared pointers.

The header should say that sticks are listed again only when the rig asks, because there is no rescan thread. Replug must trigger the listing itself. Tests should pin down three things. An unplugged stick's receiver is reported lost and released. After Replug, ReceiverOf is non-null with a full channel count. Settle keeps working while a stick is out.